When a counter floods the serial line, the receive path can still end up in gathering mode. Today it only recognises a flood when a single read is large. A fast stream that arrives as many small reads looks slow, so the port is held between ticks. Meanwhile the operating system's buffer fills and the sender stalls. Flood detection should depend on how many bytes arrive over time, not on the size of one read. Every rate the baud settings offer should still be gathered. A real flood should be read as it comes.

At present the flood test in MaybeHold compares a single byte count against kFloodBytes. On the readyRead path that count is lastRead_. OnReadyRead zeroes lastRead_, and Input() sets it from one readAll. On the gather tick the count is the size of that tick's readAll. So the check asks whether one read was 1024 bytes or more. Under a real flood, readyRead tends to fire on small pieces, and each piece is well under that threshold. Any two complete lines within kGatherMs then count as streaming, and MaybeHold disables the notifier and starts the gather timer, which is exactly what the comment on kFloodBytes says must not happen. The number I care about is bytes per unit of time, not bytes per call.

I will keep a running count per period of kGatherMs, fed from both places that call readAll: Input() and OnGatherTick. CountRead adds bytes to periodBytes_ and rolls the period once kGatherMs has elapsed on period_. Flooding() is true when either the current or the previous period reached kFloodBytes. I look at the previous period as well because a period has only just started at the moment MaybeHold runs. Without it, a flood would look quiet right after each rollover and would slip back into holding. This also replaces lastRead_, so that member, its reset in OnReadyRead, and MaybeHold's read parameter all go. MaybeHold then takes only lineEnded.

There are a few edges. The previous period's count is carried over only if it began less than two periods ago. After a longer gap, or before the first read (period_ invalid, treated as 2*kGatherMs), lastPeriodBytes_ becomes zero, so a stale burst cannot block holding after a pause. Periods start at whichever read comes after the last one expired, not on a fixed grid. That is fine for a threshold this coarse. A single read of 1024 bytes or more still counts as flooding straight away, because it lands in periodBytes_ before the check, so the old behaviour is kept. The threshold itself stays at 1024, and I want the comment to explain why. It is per 80 ms, and 38400 baud carries only about 300 bytes in that time, so no setting the panel offers can trip it by line rate alone.

Alongside this I want a flood to cost less downstream. I am doubling the display's minimum repaint interval to 40 ms, and its frame-rate test has to divide by 40 instead of 20. I am also taking the CSV time formatting off snprintf, since every recorded row writes two times. Negative years keep the printf path.

A test should feed many small pieces whose total reaches 1024 bytes within a period, and check that the notifier is never disabled. It should check that a slow line stream is still held and gathered. It should also check that after more than two quiet periods, the earlier burst no longer prevents holding.